The trigger simulation tests, like the ADC, waveform and trigger header sources next to them, do not match the project's automatic formatting rules. The include block is out of alphabetical order, parameter tables are broken by hand at inconsistent widths, and at least one line runs past the column limit. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. The wanted outcome is for the sources to already be in the formatter's canonical layout, with no change in what any test checks, so that later diffs stay clean and a format check can pass.

Right now the test file orders its standard includes by hand, with <random> sitting between <cstdint> and <limits>. The parameter lists for the Spacing and Threshold suites, the KernelOffsetAndSize pair table and the random-input trial loop are wrapped however the author chose when writing them. Some wrap well short of the line limit. The SparseWaveform construction with its trailing "the last takes the cursor walk" comment runs past it. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots, so anyone who runs it on a nearby edit gets a pile of unrelated churn.

The cause is that these files were never passed through the formatter, or were written before its settings were fixed. The same drift shows up elsewhere. The TriggerSim struct in the header pads its member comments to a wide hand-chosen column. The ADC tests wrap the identity_adc signature and the SampleDown phase table differently from the configured style. The waveform tests do the same with the GridRule and GetSamples tables. I want all of them brought to the formatter's output in one pass, so the tree settles into a single canonical layout.

I could protect the hand-laid tables with format-off markers to keep one case per line, which some people find easier to scan. I'd rather not. The markers spread, they hide later drift inside those regions, and the formatter's packed layout is still readable, because each case is a short brace-initialised literal. Accepting its output everywhere is simpler and keeps the rule easy to state: whatever the formatter produces is the layout.

The one thing I have to watch is trailing comments, because packing several cases onto a line changes which case a comment appears to belong to. In the Spacing suite, "deferred past the end of the signal" stays on the line with the first case alone. The explanatory comments about the virtual trigger at -9 and the 32-bit overflow are full-line comments, so they still sit before the cases they describe. In Threshold, "equal is not above" keeps its own line. The division notes such as "19 / 2 = 9" now end a line holding two cases, and the case they explain is the last one on that line, so I'll check each of them still reads correctly. The saturation comment about INT_MIN divided by -1 stays a full line ahead of its two cases. The PrintTo function for PhaseCase has its one-line body split across lines, which is cosmetic only.

Nothing else should change. The order of values inside every ::testing::Values call has to stay exactly the same, because gtest names parameterised instances by index. Reordering would silently rename tests and break any filters that refer to them. No literal, bound or expected vector may move. The includes only change order, not membership, and <random> is still needed for the uniform_int_distribution in the random-input test.

Verification here is not a new assertion. The existing suites should compile and report the same test names and the same outcomes as before, and a follow-up formatter run over these files should be a no-op. If the project has a CI format check, it is probably worth confirming it now covers the test directory, so this drift doesn't come back.